The pixel codec for packed art and PNG decoding sits under the resources code in namespace res, but the graphics framework's image decoding and the art packer depend on it. It should live with the graphics framework, in its namespace, and every caller and test should keep working.

At present the graphics side reaches across into resources/pixel_codec.h for DecodeAny, Pixels and Bytes, and the packer tool and tests all use res:: names for them. The codec is about images, not about the resource table. The move places it at framework/graphics/pixel_codec.h in iplug::igraphics::codec, so this test file needs its include pointed at the new header and its codec calls retargeted. resources/resource_table.h stays, because res::Blob and res::FindResource still belong to resources.

Rather than spelling out the full namespace at each use, I add a short codec alias at file scope, the same one the packer and the packed-art test use. Only the names change here. The test still decodes each blob on one thread and reads width, height and the pixel data from the decoded Pixels. The existing expectations should pass unchanged, which shows the move altered no decoding behaviour. Any other res:: users of the codec still need checking.